The C API's check, set manager and relink calls pass front_end_path to the component exactly as the caller gives it. A path that is missing, that names a folder, or that names a file which is not a database produces an engine error box, and the call still returns a result that looks like success. Callers also have to remember to pass the same absolute path every time, because the component records the path to notice a moved front end. These calls should refuse a bad path with the front-end error code before any window opens. They should also take relative paths the way the vantrel program does.

Today orvanta_check_linked_tables, orvanta_open_set_manager and orvanta_open_relink_manager check that front_end_path is valid text and then hand the raw const char* straight to CheckLinkedTables, OpenSetManager or orvanta::OpenRelinkManager. Nothing checks that the path names a database file. A wrong path therefore fails inside the engine, which shows its own error box. The API then fills *result from whatever comes back: ignored, a set-manager result, or the all-links-open flag. The caller sees ORVANTA_OK. The header even asks callers to pass the same absolute path each time, which shows the API pushes a component requirement onto its users.

orvanta_status_json already does the right thing through vantrel::requireFrontEnd. It relies on the outer guarded default of ORVANTA_ERROR_FRONT_END to classify the HostError thrown for a bad path. I want all four calls to share one front-end step. I'll add a small helper, frontEndAt, that calls vantrel::requireFrontEnd, catches orvanta::HostError and returns fail(ORVANTA_ERROR_FRONT_END, e.what()), and otherwise gives the caller an absolute std::string. I won't wrap each call in guarded(ORVANTA_ERROR_FRONT_END, ...). That would map any HostError from the engine itself to a front-end error, which misreports genuine component failures. Catching only around the path check keeps the code precise. For that reason I'll also switch orvanta_status_json's guarded default to ORVANTA_ERROR_INTERNAL. Its bad-path case now gets its code explicitly, so anything else escaping readStatus or formatStatusJson no longer gets blamed on the path.

Ordering matters. The path check must come after checkText and checkPointer, so bad arguments keep their own codes. It must also come before any component call, so no window opens for a bad path. readOnlyRefusal should receive the resolved path too. Its message then names the absolute front end, and it takes a const std::string& now that every caller has one. The components receive the absolute string. That is what makes the "same absolute path" advice unnecessary, since relative paths get resolved the way vantrel resolves them.

Edge cases to handle: a nonexistent file, a directory, and an existing file that is not a database. All three should come back as ORVANTA_ERROR_FRONT_END. I'm trusting that requireFrontEnd rejects each of these, because vantrel uses it for the same purpose. It probably inspects the file rather than just the extension, but I should confirm it rejects a text file named .mdb and a directory before relying on the tests. orvanta_set_configuration and the other calls take no path and stay as they are.

The header needs updating. Its general paragraph should say that a front_end_path must name an existing database file or the call fails with ORVANTA_ERROR_FRONT_END before any window opens, and that the path is made absolute. The advice to pass the same absolute path should come out of the CheckLinkedTables comment.

In the BadArgumentsHaveTheirOwnCodes table I'll add three cases: check on a missing none.mdb, set manager on the test directory itself, and relink on a notes.mdb file written with plain text. Each should expect ORVANTA_ERROR_FRONT_END. Together they pin down all three rejection kinds across the three component calls. The existing status-of-a-missing-file case keeps covering orvanta_status_json under its new default.